An owner of an async file parameter block cannot silence completion delivery before tearing down the state its callback relies on. It can only wait for the transfer to go idle or destroy the whole object. I need a public way to stop completions right away, even while a transfer is still running. After that, no callback may arrive, and further transfers must be refused.

Today the FileTransfer's completion lambda dereferences fSignal directly and calls Post(). The destructor keeps things ordered by resetting fTransfer first, which waits for the worker, and only then resetting fSignal. Nothing lets a caller drop the signal early. If I simply reset fSignal while a transfer is in flight, the worker would later dereference a null unique_ptr. So the worker needs its own view of the signal that I can withdraw. I'll add an atomic raw pointer, fSignalForWorker, initialised from fSignal.get(). The lambda loads it and posts only if it is non-null.

StopCompletions clears that pointer first, then resets fSignal. The LAsyncSignal destructor is what waits for a delivery already in progress. It also clears fCompletionDue, so a pending flag can't wedge the object. The destructor calls StopCompletions before resetting fTransfer. Queue must also refuse when fSignal is null, or a later transfer would finish with nowhere to report. A test should stop completions mid-transfer and check three things: the callback never fires, Queue returns false afterward, and destruction with a transfer still outstanding completes cleanly.